The SSE2 fast path in CommentRemover's scan for '!' updates the quote-parity member odd_ after every 16-byte block. This puts a popcount and a member read-modify-write on the loop's critical path. I want the hot loop to do less per block while producing exactly the same output: the same quote parity at every '<', and the same odd_ when scanning stops.

Today each iteration does three things. It computes the quotes mask, restricted to lanes before any '!'. For each '<' it passes lt the parity of odd_ combined with the quotes below that lane. Then it folds popcount(quotes) & 1 into odd_. Because odd_ is a member, and lt is probably a lambda reaching through this, the compiler likely cannot keep it in a register. So every block pays for a popcount plus a store and a reload.

Parity of a popcount survives XOR: popcount(a ^ b) has the parity of popcount(a) plus popcount(b). So I can XOR each block's quotes into a local mask, passed, and compute each '<' parity from passed ^ (quotes & ((1u << b) - 1)). odd_ then needs folding only once, at whichever exit is taken: before emitN when a '!' appears, or after the loop ends when k + 16 > n. The scalar tail after the loop then sees a correct odd_.

I still need to check that lt never reads odd_ directly, because odd_ is now stale during the loop. Tests should cover:
- quotes spanning several blocks, with a '<' in a later block
- an odd quote count ending before a '!' in the same block
- a scan that exhausts the vector blocks and continues in the tail